The shell test works out whether a GPU render node exists by scanning /dev/dri on its own, copying the shell's logic. The test should ask the same question the shell asks, so the two cannot drift apart and each test does not re-implement platform probing.

Right now the test CompositingOffWithoutAGpuUnlessTheUserChose walks /dev/dri with std::filesystem::directory_iterator and an error_code. It sets gpu when any entry's filename starts with "renderD". The shell's prefer_software_rendering_without_gpu does the same scan. The shell is moving to platform::has_gpu_render_node, which returns a Result<bool>. The test should call it too, so its expectation follows whatever rule the shell uses. If the test kept its own scan, a change to the probe, such as a different prefix or a different error policy, could make the test pass or fail for the wrong reason.

There is one edge case to carry over. The old loop, with an error_code, treated an unreadable or missing /dev/dri as no GPU. The shell now reads an error result the same way, since a folder that cannot be read shows no GPU either. So the test should take gpu as found.ok() && *found. It includes platform/render_node.h and no longer needs <filesystem>. The assertions on WEBKIT_DISABLE_COMPOSITING_MODE stay as they are.